The shipped layout tests cover other screens, such as the won-mission screen, but nothing checks the feature-unlocked screen that appears after a mission. A broken layout script, a renamed component, or icons drawn off-centre or away from their selector rings would go unnoticed until someone played through a mission. I want a test that loads the shipped feature-unlocked layout with a small shop catalogue. It should confirm that all expected components exist and that the screen actually draws. It should also confirm that two unlocked features sit evenly about the screen centre with each selector on its icon.

The ShippedLayouts fixture already has a pattern for this. CheckLayout takes a screen, its Lua layout path, a pipe-separated list of expected component names with types, and a reference image name. Shoot captures a frame, and LitPixels measures how much of it is drawn. The won-mission test sets state, checks, and then resets game.star_rating. I'll follow the same shape for the screen returned by GetFeatureUnlockedScreen, against ui/feature-unlocked.lua.

The screen needs shop data to resolve feature ids, so the test writes a shop.xml containing two Upgrades nodes built with gametest::XmlArray. The first is a Trooper type and the second is an upgrade that names upgraded_ent_types. Both use the shipped shop icons. That exercises both description paths, probably what FeatureFor displays. The features are fed in through screen messages UNLOCK_FEAT_0 and UNLOCK_FEAT_1, the same way the game would send them. I'm assuming those message names match what the screen handles; that needs a check. The layout declares three icon slots and three selectors, so the component list names all three even though only two are used. The interesting edge case is that the unused third slot should not skew the centring.

The assertions are as follows. The lit-pixel count must be above 200000, which catches a blank screen. The midpoint of the two icon centres must be within 4 px of x=512, so the pair is centred on a 1024-wide frame. FeatureIcon_1 must sit more than 60 px to the right of FeatureIcon_0, so they are not stacked. The feature_1_selector centre must be within 2 px of FeatureIcon_1 in both x and y. I check only the second selector because the offset case is where a misplaced ring would show. After CheckLayout I bail out on HasFatalFailure, since dereferencing missing components would crash.

Cleanup matters because these tests share the screen manager and database. I have to pop the screen, call FreeUI, reset the preloaded flag, and release shop.xml from dman. Otherwise later tests would see stale UI or stale shop data. The reference image feature-unlocked.png has to be added alongside the test.